Battery sensors never show up. The sensor list loads fans, SMC temperatures, SMC electrics and SMC light sensors, but neither the battery's own readings nor the smart-battery temperatures are loaded. The machine-information output also says nothing about batteries. Laptop users need both.

Right now sensorClassesInLoadOrder returns fan, SMC temperature, SMC electric and SMC light sensor classes, so nothing battery-related is ever enumerated. The comment above the function already lists smart-battery temperatures between the electric and light sensors, so the intended order is known. I'll put TKSBatterySensor first and TKSSmartBatteryTemperatureSensor just before TKSSMCLightSensor. Using the existing load-order list seems better than a separate registration step, because load order probably drives how sensors are grouped and shown. Both headers come from the battery directory. I still need to check what each sensorClass() does on a machine with no battery. It should yield no sensors rather than fail.

In the same change, the machine-information printout gains a per-battery section built from TKSBatteryInfo::allBatteries(). It prints "Batteries: none" when the list is empty. Status text is newline-terminated so a bare "normal" lines up with multi-line flag descriptions. Tests should pin down the class order and the battery text, both with no batteries and with several.